When a file reader opens a file on a network share whose server stops answering, the open hangs. So does the remote-path check behind the access cost. A Stop or a Close cannot end it, because the open holds the reader's lock. Stop and Close should end such a wait at once and leave the reader closed. Once the server answers again, the file should open normally.

Today Open takes lock_ for its whole run and opens file_ under it. A stalled server therefore blocks it indefinitely, and StateChange(kChainStopped) and Close queue behind the same lock. GetAccessCost calls IsOnNetworkFileSystem, which can stall the same way. I'll run the open outside lock_ and mark the window with an opening_ flag, so a second Open is refused as already open. Both waits go through a cancellable call that watches a manual-reset Event, waitCancel_. I use a counter rather than a bool because GetAccessCost and Open can overlap. Only the first wait resets the event, so a cancel that one waiter has seen is never cleared by a later one. Stop and Close set the event only while a wait is under way.

The header needs the event include. It also needs a note that file_ is touched outside lock_ only while opening_ is set. ReadAheadFile::Open has to take the cancel event. If a cancelled open returns later, its descriptor must be closed by the thread left waiting on it. A test should stall a mount and check that both Stop and Close end the open at once, leaving the reader not open. It should then check that, once the mount is released, the leftover calls finish and the file opens.